In the browser build, screen reader users get no spoken feedback, because the game's announcements never reach the page. They should be read aloud through the page. When a new step is announced, it should replace the previous step rather than pile up. Speech should stay on unless the player turns it off.

The web platform already hands things to the page through small EM_JS bridges into the olvendra object: dropping keys, playing sounds, showing errors, showing the end screen. Speech, though, has no bridge at all. The platform interface has a Say call with an Importance, and a SpeechWanted query. So I'm overriding both in the web platform instead of trying to drive a speech engine from C++. The page owns a hidden live region that screen readers pick up, and I call olvendra.say with the UTF8ToString text and a flag. The flag is 1 when importance is Importance::Step and 0 otherwise, so the page can replace the previous step instead of appending.

For SpeechWanted I return SpeechWish::ScreenReader. A page cannot detect a screen reader, and hidden text costs sighted players nothing, so speech defaults to on unless the player disables it. The page-side olvendra.say still needs writing or checking: it should replace on step 1 and append on step 0. A test should confirm exactly that behaviour.